Saving an address book and reading it back does not always return the same entries. An entry that starts with blanks or tabs, or that consists only of blanks, loses them. An entry whose first character is the byte-order mark character U+FEFF also loses that character. Every saved entry should come back exactly as it was written, including empty entries and entries with trailing blanks. A second byte-order mark at the start of a file belongs to the text and should not be thrown away. Without this, saving quietly changes what users stored.

Today `freeFormatField` quotes a value only when it contains a comma or a double quote. The reader skips blanks in front of a value, so an entry like "  a.html" or one made only of blanks is written bare and read back shorter. I only need to quote when the first character is a blank, tested with `isBlank`, and not quote every value. Quoting everything would change the bytes written for ordinary entries, which the existing rows pin down. Trailing blanks are not skipped, so "a.html  " can stay unquoted. An empty entry should stay a bare empty line, as long as the reader returns it as an empty field.

The byte-order mark is a separate problem. `writeAddressFile` writes `text.toUtf8()` with no mark. `decodeTextFile` strips one leading EF BB BF. So a text that starts with U+FEFF is saved as a single mark and read back without it. I will write through a shared `encodeFileText`, which probably adds a mark only when the text itself starts with one. Decoding then removes exactly one mark and keeps any second mark as the first character of the text. Ordinary rows must still be saved with no mark. The "byte-order mark first" row expects two marks in front of "a", and each earlier row expects plain bytes.

Decoding belongs next to encoding and should not sit inside the address book, because page files read text files too. I will move it into TextFiles as `decodeFileText`, keeping the UTF-8 path with the Windows-1252 fallback. Then I update `readFile` and this test's `decode` to use it and drop the QStringDecoder include from the address book code.

In the tests, the mark character has to be built from `QChar(0xFEFF)`. Building the QString from UTF-8 bytes would silently drop a leading mark and make the expectation wrong. The round-trip data should cover leading blanks and a tab, blanks only, trailing blanks, an empty entry, and a mark-first entry, each with its exact saved bytes. A decode row should check that a second mark survives.